The test support that reads the plain-text word list files gives each table it reads a type name that suggests a table of the compiled `Word` values. It actually holds raw spellings and fields read from a list file, and its `kind` can be "tail rules" as well as "words". In tests that set compiled tables beside their lists, the name blurs which side is which. The type should get a name that says it is the listed, as-read side. The behaviour of the reader and of every check must stay exactly as it is.

These tests compare each compiled table against the list it came from. `lists()` reads every list file once through `read_word_tables(TESSALINE_WORD_LISTS)` into a map from table name to a `WordTable`. `list(name)` looks one up and throws if it is missing. `compiled_tables()` pairs each compiled table name, such as `always_spaced_tails`, `opening_rules`, `dani_rule` or `quotative_openings`, with a lambda that takes that table and runs `expect_words`, `expect_tail_rules`, `expect_head_rules`, `expect_review_rules` or `expect_single_word`. The firing checks, `expect_tail_rules_fire` and `expect_review_rules_fire`, also walk a table's `entries` directly.

The trouble is the name. A `WordTable` is a `kind` string and a vector of `ListEntry`, each holding spellings and a map of named fields such as "excluded_heads" or "required_befores". Nothing in it is a `Word`. Yet right beside it sit functions like `expect_words(std::span<const Word>, ...)` and the compiled spans themselves. A reader meeting `const WordTable& t` next to `std::span<const Word>` may reasonably take it for the compiled form. Many of the tables are not word tables at all but rule tables. What the type really is, is a table as it stands in a list file.

I am renaming it to `ListedTable`. That matches vocabulary the code already uses: `listed_words`, the `ListEntry` entry type, and the `lists()`/`list()` accessors. I considered keeping `WordTable` as an alias while migrating. There are only three places that use it: the struct's header, the reader with `read_file` and `read_word_tables`, and this test file. An alias would just keep the confusing name alive, so a single clean rename is better. I am leaving `read_word_tables` and `listed_words` as they are. The first still reads word list files and the second still returns words, so both names are accurate, and renaming them would widen the change for no gain.

In the header, the struct is renamed and the signatures of `read_word_tables` and `listed_words` follow. In the reader, `read_file`'s map parameter, its local `table` pointer, the map built in `read_word_tables`, and `listed_words`' parameter all change type. In this file, the return types of `lists()` and `list()` change, as do the parameters of `expect_tail_rules`, `expect_head_rules`, `expect_review_rules`, `expect_single_word` and both firing helpers. Every lambda signature in `compiled_tables()` changes too, along with the `std::function` type of the map those lambdas live in. That map's declaration spells the type twice, once for the static and once for the return type, and both must change together or it will not compile.

There are no runtime edge cases, because nothing about parsing, ordering or the checks changes. The only risk is a stray use somewhere else in the project, for instance another test or tool that includes the header. The compiler will report any such use, but I should still search the tree for `WordTable` so nothing is left behind in comments either.

No new test is needed. The pin is that the existing suite compiles and passes unchanged: each compiled table still matches its list entry for entry, the tail and review rules still fire as before, and an unknown list name still throws "no word list named".